Several status-monitor source files each carry their own private copy of the same small helpers: space trimming, enabling a control, checking a radio-button pair, filling a drop-down list. In the address-reading code, the local space-trimming function duplicates what the shared text routines already provide. The duplicates should go, so that trimming behaves the same everywhere and any fix is made only once.

Today ReadAddress starts from a local Trimmed, which returns a view into the caller's text with leading and trailing plain spaces (u' ' only) cut off. The settings tab has an identical Trimmed, and it is moving to TrimSpaces from the shared text routines. I want ReadAddress on the same routine, so I include statusmonitor/text_routines.h and drop the local copy. Tabs, newlines and carriage returns are still left in place at the ends. IsBlank is a separate check, and ReadAddress's piece handling deals with those.

TrimSpaces returns an owning std::u16string, not a view. So I can't point `rest` straight at the call's result, because that temporary would die at the end of the statement and leave `rest` dangling. I keep a named local `trimmed` for the whole function and take the view from it. I still need to confirm that TrimSpaces trims exactly plain spaces, the way the old Trimmed did. Tests should cover all-space input (giving an empty read), padded addresses, and inner spaces being kept.